When I select a merged cell, the settings pane treats the selection as a multi-cell range. Because the cells it covers don't carry the anchor's settings, boxes that are set on the merged cell show as unticked. Selecting a merged cell should show that cell's own settings.

Right now `load` aggregates over `m_selection()` whenever the range contains (col, row) and its size isn't 1×1. In that case it ticks a box only if every cell in the range has it. Selecting a merged cell probably yields a range covering the whole span, so the aggregation walks the covered cells. Their records lack the anchor's flags, and the pane shows a mixed state for what the user sees as one cell.

The test shouldn't be "is the range 1×1". It should be "does the range reach beyond this cell's own area". I build that area from the record: width `ColSpan` if `ColSpanOn`, height `RowSpan` if `RowSpanOn`, each clamped to at least 1 with `qMax` so a zero or bad span still means one cell. If that area contains the range, the cell is handled alone. A range that goes past the merge still aggregates as before. A test should select a 2×2 merged cell with a flag on and expect it ticked, then extend the selection by one plain cell without the flag and expect it unticked.